The name of a power object's kind ("Fixed", "Battery", "Variable", "PPS", "AVS", "Unknown") is written out in two places. The decode text helpers have it inside objectKindText, and the command-line decode tool keeps its own copy for its JSON output and its check printout. These copies can drift apart. There should be one shared way to name a kind, and the command-line tool should use it.

Today objectKindText switches over PowerObject::Kind and fills a local string. For Unknown it returns an empty QString, and otherwise it prefixes "EPR " when object.epr is set. The command-line decode file has its own kindName function with the same switch, but it returns "Unknown" for the unknown kind. It uses that in negotiationsJson and printCheck. Two switches over the same enum mean that a new kind, or a renamed label, has to be fixed twice. I will move the plain switch into a kindText(Kind) function next to objectKindText and declare it in the header, so the tool can call kvq::decode::kindText. Then I can drop kindName and include the timing text header there.

The difference in the Unknown case matters. kindText has to return "Unknown" so that the JSON "kind" field and the printed column stay the same. objectKindText must still return empty for an unknown object, so I keep an explicit early check on object.kind before I call kindText. The header comment should say both. A test should check every enum value of kindText, including "Unknown". It should also check objectKindText for an unknown object (empty), an EPR one ("EPR AVS") and a non-EPR one ("PPS").